Today orqdb can only install a directory with every table plus demo rows, or in the legacy form an older version left. It cannot install a real office the way the program's own offer does: with that office's codes and name, the shipped reference rows and no demo data. It also cannot take a new set of provinces, nationalities, document types, offence types or issuing bodies from the central office and load it into an existing installation. A row that requests still point at must not be lost. Both are needed to set up and keep real offices current from the command line.

The tool's main file holds the usage text and the table from command name to handler. Install accepts DIR with an optional --legacy. There is no command that touches the reference tables as a whole. I am adding two things. First, a --oficina form of install that takes C_REG, C_REGP and NOMBRE. installCommand validates the codes and calls an office installer. Second, a new referencias command, with referencesCommand declared beside the other handlers and added to the map. In this file the work is mostly the usage text and that map entry. The text needs to say exactly what users will meet. Each FILE is named after its table, prov, nac, tdoc, tdel or expp. Its first line holds the column names. A code still used by a request is kept and reported. The program's own set lives in /usr/share/orq-regional/referencias.

I am making replacement a separate command, not an install option, because offices receive new sets long after they are installed. The referential rule matters more than a plain overwrite. A code still referenced is kept and reported by name and by where it is used. A deleted request should hold nothing.

Tests should pin down several things. Files saved by a spreadsheet, with a byte-order mark, CRLF line ends and quoted commas, must load. The report lines must be exact. A second run must leave prov.DBF and prov.MDX byte for byte the same. Bad files must be refused before any table is written, even when a good file comes first. That covers an unknown table name, a duplicate code, a wrong count of values and broken quoting. check must pass afterwards.